When a card belongs to a repeated series, for example a monthly rent, there is no way to carry a change to the rest of the series. If the rent goes up, I have to open every later unpaid copy, in every year's archive, and edit each one by hand. The repeat window should let me apply the changed card's causale, amounts, parties, category, payment details and similar fields to the later copies of the same series that are not yet settled. Dates, notes, the settled flag and attachments must stay as they are, and copies already paid must stay untouched as history.

Today the series code can make the copies of a card, tagging each note with a mark like "[Serie 2025/9]". It can also find the members of a series across the year archives through Trova, which returns them by date. Nothing writes back to existing members. So I need a new function next to Trova that takes the folder, the mark, a cutoff date and a model card, and rewrites the matching cards in place. The repeat dialog gets a label and an "Applica alle successive" button that are visible only when the card carries a mark.

I won't build this on Trova and then write card by card. I will scan each year from pianificazione::Anni with ScandisciArchivio, keep the raw bytes of every matching record as the expected old content, and hand the whole year to archivio::Sovrascrivi as a batch of Sostituzione entries. That makes each year one write, checked against the bytes I just read. If another program changed a card in the meantime, the writer reports Cambiata and I can say so clearly. Years go in order, and I stop at the first failure, returning the message and leaving cambiate at what has been written so far.

A record matches when MarcaNellaNota of its note equals the mark encoded with cp1252, its Saldato field is exactly "No", and its parsed Data is strictly after `dopo`. A record with an unreadable date is skipped. To avoid listing copies field by field, I'll use a static array of pointers-to-member over the QString fields that travel: Entrata, Uscita, Causale, Promemoria, Preavviso, Importo, ImportoSegnato, Pagatore and the other party fields, Categoria, Email, Pagamento, Tariffa. Anything not in that list, such as Data, DataSca, Note and Saldato, keeps the value from the existing card. A year with nothing to change is not written at all, and if the archive can't be read I report that year.

The test should build a series that runs into 2026 and add a card that is not in the series. It should flip one copy to settled, then change amount and causale on a model that also has a bogus Data. With a cutoff of 31/12/2025 it must report 2 changes and leave the 2025 file byte-identical. It must update amounts and causale on the unsettled 2026 copies while keeping their dates and note mark, and leave the settled copy and the foreign card untouched. An unknown mark must change nothing. A UI test should check that the button shows for a series card and pushes the new amount to the later copies.